The Undo item in the Edit menu names overlay and colour-class changes too vaguely. Today any Options switch reads "Undo change the overlays", and any class edit reads "Undo change the colour classes". Ticking the major grid even reads "change the axes and change the overlays". The jackknife-ellipse and crowded-number switches are not undoable at all. Each step should name what it draws or which class it touches, for example "show the major grid", "hide the jackknife ellipses" or "add class 77".

DescribeChange now compares whole structs. When OverlaySwitches differ it adds one "change the overlays" part. When Classes differ it adds "change the colour classes". The major grid setting apparently lives partly in the axes, so it produces two parts. OverlaySwitches has no SmpJackknife or NumerateAll fields, and OverlaysOf/SetOverlays do not carry them. Toggling those switches therefore leaves the captured ViewState unchanged, and StepBetween returns nothing. I add the two bools to the struct, to OverlaysOf and to SetOverlays. Because operator== is defaulted, they join the comparison without further work.

For the names, I compare the switches field by field and name each one by what it draws, for example "show the IR crosses", "draw the averages as ellipses" or "show the crowded curve numbers". Clicking "+" while "O" is set clears xEllipse as it sets xCross, and that counts as one change, "draw the averages as markers". Classes are named by their limit, such as "delete class 50", "add class 77" or "untick class 30". Some class data the user never edits directly: the greys follow position, and whether a class was drawn follows painting. Those fields must not produce a step. I rewrite the header comments to match. StepBetween still returns a step when a hint is given and the view changed.

Tests should cover every Options box in both directions, the class edits, and a repaint that must not create a step.